The copy pass queries the file system separately for every destination file it installs, and its check for a stray temporary file lists the whole destination directory on each install. For large installs into one directory this is slow. The pass should remember what each destination directory holds and reuse that knowledge. It must still find its own files under any case of their name, and still see files that another program adds during the pass.

Today InstallContext carries no memory of destination directories. Each existence check or stray-temporary-file check goes back to the disk, so CopyPass repeats the same work for every item. I'll give the context an optional pointer to per-pass listings, defaulting to null. A null pointer keeps the current behaviour of asking the file system about every name, which keeps other callers and existing tests unchanged. CopyPass owns a listings object for the whole pass. The listing is only trusted while the directory's last write time is unchanged. That time is read before the listing is taken, so a change made during the scan shows up next time. A directory that cannot be listed, or whose scan fails before the end, gives no listing and falls back to per-name queries. Files the pass installs itself have to be added to the listing, because otherwise the stamp check would throw it away, or the name would be missed.

The test should pin two things. First, a name installed into an empty directory and then asked for in a different case is found, so Never keeps the file and its contents stay. Second, a file written by someone else after a short sleep must still be seen and kept. The sleep is needed because directory times have coarse resolution and could otherwise not differ at all.